The curves window's surface settlement plot gives no way to compare the computed trough with the Gaussian approximation engineers use. It should always overlay the Gaussian that has the trough's own S_max and V_s, and on request also a Gaussian for a typed trough-width factor K. K starts at 0.5, the usual value for clays. This lets users judge the fit against the empirical rule.

Today TCurves::FormPaint and saveFigure call drawCurvePicture with only the solver, the curves and the selected option. No sampling choices are passed, so nothing from the window can reach the plot. The plot side is gaining Gaussian overlays on CurveSampling: gaussianOverlay turns on the S_max/V_s fit, and an optional gaussianK adds the K curve. The window therefore has to build that sampling itself. I add a private screenSampling() that starts from screenCurveSampling(session state) and sets gaussianOverlay. It sets gaussianK only when the new checkbox is ticked and the line edit parses, through readCellNumber, to a finite positive number, so any other text simply shows no K curve. Both the screen paint and the saved figure use this helper, which keeps them identical. The PiCTeX writer stays as it is.

In the header I add a QCheckBox and a QLineEdit member. Toggling the checkbox or finishing an edit repaints. A public setGaussianK(shown, k) lets tests and scripts drive both without clicks. Tests should pin down that options 2 and 3 get the Gaussian at the trough's datum, normalised by u0 on option 3, and the legend texts. Other options, and troughs with no Gaussian such as Ovalization, should get no S_max/V_s curve, though a K curve may still show.